When the program runs on its built-in demonstration line lists, the spectra chart title still reads "HITRAN Intensities". That misleads anyone reading a plot made without real HITRAN data. The title should name the demonstration lists when they are in use, and keep naming HITRAN only when the real HITRAN data is loaded.

The title builder used to prefix raw and I/Alpha spectra with "HITRAN Intensities" no matter which lists were loaded. It now picks a "Demonstration List Intensities" start for those two types when demonstration lists are in use. Broadened types keep their old wording, since they name the broadening and not the data source. This GUI test checks the chart's title lines after a Spectra plot, and it probably runs both with real HITRAN data and with the demonstration lists, using a `real` flag. Comparing against the HITRAN string alone would now fail in the demonstration case.

So I make the expected first line depend on `real`. With real data it is "HITRAN Intensities - Spectra (per Molecule)". With the demonstration lists it is "Demonstration List Intensities - Spectra (per Molecule)". The empty second line stays the same in both cases. The axis captions and the 670 cm-1 blackbody check stay untouched, because they do not depend on which lists are loaded. A short comment records why the title changes with the data source.